The Windows integration tests are fragile. The helpers that start the show-state probe sometimes read its report the moment the file appears, while the rename that produced it still holds it open. The read then comes back empty, or removing the file throws. The registry fixture also carries more handle bookkeeping than it needs, and it takes narrow text that it widens internally. Wanted: tests that wait until the report can actually be read, and a registry fixture that takes the wide text a Unicode program would write and removes the value afterwards. The common-controls check should also no longer live in this test file.

Today `RegistryValue` opens or creates the key with `RegCreateKeyExW` and keeps the handle in `key_`. It writes the value through that handle, then deletes the value and closes the handle in its destructor. The text overload takes a `std::string` and calls `widen` twice, once for the data pointer and once for the size. The result of `RegCreateKeyExW` is never checked, so on failure `key_` stays null and every later call runs against a null handle. None of that state is needed. `RegSetKeyValueW` takes a root, a subkey path and a value name and creates the subkey when it is missing. `RegDeleteKeyValueW` removes a value by the same three parts. So the fixture only has to remember `root`, `key` and `name`, and it holds no open handle across the test.

I am making the text overload take a `std::wstring` because that is what a Unicode program writes, and it makes the encoding visible at the call sites. Callers that build a path from narrow strings call `widen` themselves. That covers the MSINFO folder, the MSINFO32 path and the protocol handler command line. The empty `URL Protocol` value becomes `L""`, which still stores one terminating wide character, since the size is `(text.size() + 1) * sizeof(wchar_t)`. The value name `L""` still means the key's default value, which the `shell\open\command` entry relies on. Because the constructor moves `key` and `name` into members of the same names, the body has to go through `this->key` and `this->name`. The parameters are empty by then. Like the current destructor, the new one removes only the value and not any subkey it created.

The flakiness lives in `waitForReport`, in the shared support header. It currently polls `std::filesystem::exists` and then opens the file once. Existence does not mean the file is readable: the probe's rename may still hold it, the stream reads nothing, and `remove` can throw. I am changing it to sleep, try to read the whole file, and repeat while the bytes are empty and the one-minute limit has not passed. Removal uses an `error_code` so that a file that is still locked, or one that never appeared, does not turn into an exception. On timeout the function still returns an empty string, so the caller's `EXPECT_EQ` fails with a readable mismatch instead of hanging. While I am in that header, I am folding `probeProgram` into `copyProbe`, because that is its only use.

The `Win32CommonControls` test and its include come out of this file. Whether that class is still covered somewhere else needs a look. `<algorithm>` is no longer used here either, so it goes too.

I considered keeping the handle-based class and only fixing the unchecked create. The key-value calls say the same thing with less code, though, and they remove the copy and delete boilerplate that only existed to protect the handle. I also thought about checking the return codes. These are test fixtures, and a failed write shows up as a wrong launch report anyway.

The tests should show three things. `StartSysInfo` prefers the `Shared Tools\MSINFO` `PATH` value over the `Shared Tools Location` folder. `Win32ShellOpen` hands the address to the program registered for the `karvelo-test` scheme. And, with the retry in place, each report is read completely even when it appears before it is readable.